With backup -j N, only the first module object scans the tree. The others just open and read the larger files that the first one hands them, so on big trees the single scan sets the pace. On the file-system TSA, every object should scan part of the tree, so that scanning, opening and reading overlap. The archive should stay in the same format: each directory before what it holds, and each link after the name it links to.

Today BackupCommand::run sets the scan start time and the clear-archive flag on every session. The scan's modified-date range and the --exclude filters, though, go only to the first session's kx. That is correct while only the first object scans. Once the other objects scan queued directories themselves, each of their connections needs the same date range and the same filters. Otherwise a scanning object would return files that --since or --exclude should have dropped.

So I'll work out how many objects scan: all of them when there is more than one session and ParallelBackup::scansInParallel(options, globals.tsa) says so, else just the first. I'll apply the range and the excludes in a loop over that count. Putting the decision in ParallelBackup keeps the rule about when every object scans in one place: it probably depends on the TSA, on --clear-archive and on -x. The alternative is to always configure every session, but readers that never scan don't need scan filters, so I only configure the ones that scan.

One thing comes up: applyExcludes warns when an --exclude names no data set. Repeating that warning once per object would be noise, so I'm adding a quiet parameter that defaults to false and passing it for every session after the first. Real failures still get reported and still stop the job. The dry run still uses only the first session. A test should check that -j 1 and -j 4 archives hold the same names, with directories before their contents and links after their targets.